The tour programs and UI tests reach past the session. They ask the session for its device and call `IsIdle()`. In other places they ask the main window for its driver. This ties them to internals that are being folded behind the session's service layer. Every wait-for-idle check and every driver lookup should go through the session's service, so the test code follows the new layering and keeps building once the old accessors go.

In this tour program, the wait helpers poll `w.Session().Device().IsIdle()` together with a status-text or dialog-visibility condition. This happens in `Idle`, after `SaveImageToFile`, and after triggering `miCompare`, each with a 60000 ms limit. The session now offers a service object that owns the connection and the device state. I want callers to ask that service, `Session().Service().DeviceIdle()`, and not reach into the device. The shape of the checks stays the same: the same status string "Образ устройства сохранен в файл", the same compare-dialog visibility check, the same timeouts. Only the idle predicate moves.

I could keep a forwarding `Device()` on the session. That would leave two paths to the same state, and the point is to have one entry. So every test and tour that polls idle, or reads `w.Driver()`, has to move together. The image-commands test, the main-window test and the other tour need the same idle swap. Their driver lookups become `Session().Service().Connection().Driver()`. That covers XmlTree checks, `NozzleCounts`, and the `Canal()->Timeout()` assertions. Device-level reads such as `PassRec()` probably need a look too. The tests should keep pinning down what they already check: idle is reported only after the operation finishes, and the channel timeout reaches 250 after `ApplyTimeoutText("250")`.